The settings page needs a command that reports live trace export status, but nothing exposes that status as a command result yet. The wanted result is the existing status object plus a success flag, and this command never fails. Two pieces of the reasoning behind the status, whether graph network re-export is switched off and the semantic-convention stability opt-in, are private to this file. They should be reusable elsewhere, so other telemetry code agrees with the status report instead of re-reading the variables its own way.

Right now get_otel_export_status builds a Json object describing the export mode, service name, OTLP endpoint, SDK disable flag, trace file and whether graph network export is enabled. Two of its inputs are helpers in the anonymous namespace. graph_network_switched_off checks whether TAL_MOSK_OTEL_GRAPH_NETWORK equals "0" or "false", case-insensitively. semconv_stability_opt_in returns OTEL_SEMCONV_STABILITY_OPT_IN untrimmed, but only when the value is not blank. Because they are file-local, nothing else can use the same rules. The commands header now declares get_otel_export_status_command, so this file has to provide it.

I'll move the anonymous namespace's closing brace up so it sits just after otlp_endpoint_set. That makes both helpers public, and I'll give them clearer names: graph_network_export_switched_off and read_semconv_stability_opt_in. Their declarations go in the header next to resolve_otel_export_mode, which also needs <optional>. Their behaviour stays exactly as it is: the untrimmed equality check, and blank counts as unset. I update the two call sites in get_otel_export_status. I'd rather reuse them than copy the env reads into the command, because a second copy could drift from the first.

The command itself just takes get_otel_export_status() and sets "success" to true. It returns plain Json, not a Result, because nothing in the status path can fail. Including telemetry/commands.hpp ties the definition to the declaration. Tests should check that the command output matches get_otel_export_status plus success:true. They should also cover "FALSE" and "0" turning network export off, " 0" with spaces not turning it off, and a whitespace-only opt-in producing null.